In phase-variable mode, resolution warnings about the imaginary part of the inductance matrix come out garbled. The phrase "the imaginary part of" is treated as the matrix name. Each warning should name the entry cleanly as "the imaginary part of L[i,j]", stated once.

Today `appendConductorWarnings` passes "the imaginary part of L" as the `symbol` whenever `phaseVariables` is set. In `appendResolutionWarnings`, `symbol` is probably used inside the loop over r and c to build each entry label. That is the `entry` handed to `warn`, which writes "Warning: " + entry + " is resolved to about …". Any label that mentions the symbol more than once, such as an off-diagonal pair, probably repeats the whole phrase, and it looks wrong wherever a bare matrix name is expected. The fix is to keep the symbol a plain "L" and carry the wording separately as a `part` prefix. `warn` puts `part` before the entry, so the phrase appears once, at the front.

I give `part` a default of "" in the header. That way the "L" and "R" calls and any other callers keep their current text, and I update the header comment to match. A test should check two things in phase-variable mode. The warning should begin "Warning: the imaginary part of L[" and the phrase should appear only once. The non-phase case should still start "Warning: R[".